When a review-mode run ends with nothing written, it still saves the user's settings. This happens when the run is stopped at a prompt or when standard input runs out before the first answer. Such a run should leave no trace, settings included, because the user never actually committed to those choices.

Right now `Run` calls `settings.Save(host.Reg(), io.err)` before it checks `result.noAnswers` and the stop signal. So a review that got no answers, or one interrupted with SIGINT, still creates or overwrites the registry file, and then says "Nothing was written". That message is false for the settings. My plan is to move the save below both early returns. Only a run that goes on to write output keeps its choices. Inside `Save` I'd rather not test whether a stop happened: the order of steps in `Run` already expresses the rule.

The related pieces elsewhere are these. `m_answers` should count only answers that are actually read, not too-long ones. `Save` should stay quiet when a stop interrupts the write. Tests should pin that a stopped review leaves no registry file and prints no warning. They should also check that a run with no answers leaves the config registry absent. The earlier `kFailed` return already skips the save, and that doesn't change.